The barcode properties dialog has fallen behind what a barcode object can do. A symbol can now be turned a quarter turn inside its object and stored that way in the label file, but the dialog has no way to choose or show that. The new symbologies also take data in forms that plain text does not suggest: EAN/UPC add-ons after a plus sign, GS1 application identifiers in brackets, and Codabar start and stop letters. Nothing tells the user how to write them. GS1 QR Code also offers no error-correction levels even though it has QR's levels.

Today the dialog builds a QFormLayout in BuildControls with symbology, data, error correction, two colour buttons and three check boxes, and mirrors the preview object into them in FormActivate. ErrorCorrectionNames gives the L/M/Q/H list only to bcQRCode. So choosing GS1 QR Code leaves the box with one entry or none, and FillErrorCorrectionBox disables it. The first fix is small: bcGS1QRCode falls through to the QR case, since it is a QR symbol underneath.

For rotation, the object now keeps an angle that only accepts quarter turns; an odd value is ignored. The dialog should offer only those angles. The surface code has a list of quarter turns, so I'll fill a combo box from QuarterTurns. Each item stores its angle as item data, so the handler passes currentData() to preview_->SetAngle. A free spin box is the other option, but it would invite angles the object throws away. In FormActivate I select the item with findData(preview_->Angle()), and this sits inside the settingControls_ guard like the other controls. The labels read "No Rotation" for 0 and "N Degrees" otherwise, and the row gets a Describe text like its neighbours. The rotation handler goes through ChangePreview like the others, so the preview and the module message update when the angle changes.

For the data hint, the syntax that matters depends on the symbology: an add-on after '+' for EAN-13, EAN-8, UPC-A and UPC-E; bracketed AIs for GS1-128, GS1 DataMatrix and GS1 QR Code; start and stop letters A to D for Codabar. I'll build the hint from the symbology table's Sample, so the example shown is always one that encodes. For EAN/UPC I add "+12" to the sample, which makes a valid 2-digit add-on. The Codabar hint reads "A40156B"-style. Other symbologies get an empty hint. An empty label would still leave a gap in the form, so instead of hiding the label I hide the whole row with QFormLayout::setRowVisible. That needs the form kept as a member, form_, rather than a local, so every addRow call changes over to it. The hint row has an empty label text and sits just under the data field.

ShowDataHint has to run when the symbology changes, next to FillErrorCorrectionBox in that handler, and again in FormActivate so the first display matches the object being edited. It reads preview_->Symbology(), so on a change it must run after the preview has taken the new symbology. The symbology handler already calls FillErrorCorrectionBox after ChangePreview, so ShowDataHint goes after it too.

There are two more rows, so the dialog's starting height goes from 420 to 480 to keep the preview area usable. The new header, surface/QuarterTurn.h, brings in QuarterTurns.

Tests should check these things. Choosing GS1 QR Code enables the error-correction box with four levels. The hint row is visible for EAN, GS1 and Codabar and hidden for Code 128. Opening the dialog on a barcode turned 90 degrees selects that item. Picking an angle sets the preview's angle, and it survives OK. The object-level rule that only quarter turns are stored is pinned by its own tests.